When a copy or move job puts photos into another folder, their ratings and other records reach that folder's sidecar only after the whole job ends. If the job is cancelled, crashes or is killed partway, the photos already moved sit in the destination with no record, while their records are no longer tied to any photo at the source. Each photo's record should be in the destination sidecar before the photo arrives there. A move should not happen if its record cannot be written. The window should learn of each record as its photo goes through, not all at once at the end.

Today `transfer_worker` runs `copy_item` for each photo and pushes each record that has content into a local `carried` vector. After the loop, `merge_carried` takes `sidecar_lock()`, loads the destination's sidecar JSON, inserts every record and saves it once. The final `JobProgress` message hands the whole vector to the window. So nothing is written to the destination sidecar until the job ends. A move that dies halfway leaves every photo it has already renamed without a record there, and those records are lost. A failed final write has the same effect, which the comment admits: "the copies are made, only their records are not kept there."

The order has to be reversed: the record goes first, then the photo takes its name. The catch is that the final name is only known inside `claim_free_name`, because another writer can take a name first and push the photo to the next free one. I want a hook in the file-copy layer, a `BeforePlace` callback that receives each candidate path just before the rename. `place_partial`, `copy_new_verified` and `copy_or_move` pass it through. In the move path I keep the hook's refusal in a separate `refused` status. Without that, a refusal would look like a rename failure, and the code would drop into the cross-filesystem verified copy, then remove the source anyway. The fallback copy also gets `before`, so its placement writes the record first as well.

Writing the sidecar once per photo under the lock means a full rewrite of the file for every rename, which is wasteful. So I announce photos in groups of `kAnnouncedPhotos` (32). For the next group I work out the names they will probably take with `unique_destination`. I check against both existing files and names already planned in the group, then write all their records in one go with `announce_records`. When a photo is about to be placed, `prepare_record` should cost nothing if the name matches what was announced. If another writer took the planned name, it writes the record for the actual path. After placement, `record_taken` marks the name as used. At each group boundary and at the end, `settle_records` probably removes the announced entries whose names no photo took, for example after cancellation, a failed item, or a name shift. A failed settle leaves stale entries for names that hold no photo, which is harmless. The bookkeeping presumably lives in a new carried-records unit whose internals I still need to write and check. Exceptions from announce and settle are swallowed by `records_step`, because a failure there shows up again per photo.

Copies and moves need different policies. A copy whose record cannot be written still goes ahead, since the source keeps the record. A move returns `EIO` with the write error and does not take place. Export and ingest do not carry records, so the announce step runs only when `carries` is true.

The window side changes too. Each photo's message now carries its own record in `msg.carried`, and the final message carries none. `take_job_progress` should gather records across all the messages it drains and apply `keep_carried_records` after the frame's moved photos have been dropped. A photo moved into the open folder can take a name another photo just left. Applied earlier, its new record would be wiped by the removal of the old one.

Tests should pin down the following. The existing copy test should check that the first photo's message holds its record under the free name, the second photo's message holds none, and the final message is empty. The lock test should hold `sidecar_lock()` and check that neither the sidecar nor the photo appears in the destination while the lock is held. That shows the record goes first and only under the lock. I would also add a move whose sidecar write fails: the source should stay in place and an error should be reported.